Several test files each define their own copies of the same small helpers: reading a file's bytes, detecting an image's format from its content, encoding a QImage into bytes, and the hand-written 1 x 1 GIF. The copies are already drifting, for example one is named Salva_Como instead of Codifica. The tests should share one definition of each so a fix lands in one place.

This photo test file has its own private Bytes, which reads a file or returns an empty array; Formato, which runs QImageReader with setDecideFormatFromContent; Codifica, which saves a QImage into a QBuffer; and the Gif_Teste hex constant. The window photo test repeats Bytes, Formato and the GIF. The drawing panel test repeats Bytes. The card-image tests repeat the encoder under the name Salva_Como. These are all copy-paste. I could keep each file's copy and only rename them, but the drift would come back, so I'm moving them into one support header in the vestrel::teste namespace.

This file includes support/Arquivos_Teste.h and pulls the four names in with using-declarations, so the test bodies stay as they are. Elsewhere, Bmp becomes a call to Codifica(imagem, "BMP") and Salva_Como calls become Codifica. The helpers must keep exactly the same behaviour, including Bytes returning an empty array on failure, so the existing tests still pin them down. One thing to check: the helpers are defined in a header, so they need to be inline to avoid ODR clashes across the test files that include it.